Tests that drive QML dialogs call their JavaScript functions through raw QMetaObject::invokeMethod boilerplate, and one screenshot test keeps its own private helper for this. Calling a QML function with at most one argument should be a single shared one-liner, so that each test reads simply.

In the MACD period test I call invokeMethod by hand for setFormulaName with a Q_ARG and no return, then declare a QVariant and call invokeMethod for spinAt with Q_RETURN_ARG and Q_ARG. The screenshot test for the chart dialogs already has an anonymous-namespace `call` helper doing the same thing: it passes the argument only when it is valid, and it always asks for a QVariant result. Copying that helper into each test file would duplicate it. So I move it into the shared test-support header as an inline `callQml` next to `waitFor`. That header then needs to include QMetaObject and QVariant.

Here `spin` becomes a const QVariant taken from the return value. setFormulaName now also gets a QVariant return slot. QML functions return a var, so that should be harmless, but I should still confirm the call succeeds. One edge case stays as it was: an invalid QVariant argument means "no argument", so callers must never pass an intentionally invalid value. The existing assertions on the spin's value 120000 and its contentItem continue to pin down the behaviour.